The bilinear scaler only builds on x86. Its SSE2/SSSE3, AVX2 and AVX-512 kernel files include the x86 intrinsics header without any guard, and the dispatcher calls x86-only CPU detection. So the library does not compile on other processors such as ARM. On those targets it should build and simply run the plain scalar path.

On x86 there are two more problems. The small vector helpers are only hinted inline, and they should be guaranteed to inline. CPU feature detection can run before the runtime has initialised its CPU data.

Each kernel file is compiled for a baseline target and gets its SSE2, SSSE3, AVX2 or AVX-512 code only through target attributes on individual functions. All of these files include immintrin.h at the top, with nothing around it. On a non-x86 target that include fails straight away. The dispatcher also uses __builtin_cpu_init and names the x86 kernel tables, such as Avx512VbmiKernels. At the moment DetectBest calls __builtin_cpu_init and then calls Supported, and ForceScalerLevel does the same.

I will wrap the body of each kernel file, from the intrinsics include to the closing namespace, in an x86 preprocessor check (__x86_64__ or __i386__). On other processors the files then compile to nothing. The dispatcher needs matching guards. Supported gets a second definition for other targets that accepts only ScalerLevel::Scalar. KernelsFor keeps its switch on x86 only, and elsewhere falls through to ScalarKernels with the unused parameter voided. Excluding the files in the build system would also work, but guarding the code keeps the source list identical for every target.

The __builtin_cpu_init call moves into the x86 Supported itself. Any caller may reach Supported before the runtime constructors that set up CPU detection have run, for example from another static initialiser. The separate calls in DetectBest and ForceScalerLevel then become redundant.

The helpers PackFour, StoreFour, PairSse2, PairSsse3, PairsAvx2, PackSixteen, PackSixteenVbmi, StoreSixteen and BlendRowsBlock are plain inline today. If the compiler emits real calls to them, the vector arguments pass through memory. A STAGEVIEW_INLINE macro in the shared header expands to inline plus always_inline and replaces the plain keyword on all of them. The helpers carry the same target attribute as their callers, so forcing the inline should be accepted. The AVX-512 file also needs -Wmaybe-uninitialized silenced, because GCC 12's 512-bit intrinsics start from an intentionally undefined value and trigger that warning at every use.

Edge cases: on non-x86, ForceScalerLevel must return false for every vector level and true for Scalar, and DetectBest must end at Scalar. Existing tests that compare each supported level against the reference scaler should still pass on x86. Separately, a canvas test should pin down that a scaled picture lands at the window-area origin and that the background fill stays outside it.